Repainting is slow on diagrams with many labelled links. Each repaint asks every link for its reach, and for a link that lays out its labels again every time. That means measuring text on every request, even when nothing about the link has changed. A link's reach should still include every label's box as it is drawn, so partial repaints keep drawing labels that run past the line. But the labels should be measured again only when something that affects their placement has changed: the link's points, the drawing scale or the fonts.

Today GetReach in myLoLinkView takes the base reach and points reachTaken at it. It then runs PlaceLabels, and PutLabel unions each label's box into that reach instead of drawing it. Every call therefore re-runs the label layout, and since a repaint asks every link for its reach, the text work is repeated for every link on every paint. I want to keep the last placed labels' cover and reuse it while it is still valid.

The cover depends on the link's vertices, the DC's user scale and the fonts. I'll record all three next to the box and compare them on each GetReach. Points are cheap to copy and compare. Scale comes from gCurrentDC when there is one, and zero otherwise. Fonts have no identity I can compare, so myDrawStyle needs a static generation counter that goes up in FreeFonts, SetFont and SetNoteFont. Label text is left out on purpose: it changes only in its dialog, and the link is drawn again afterwards. So DrawShape should also restart the cover before PlaceLabels, which means drawing refreshes the cache. To make that work, PutLabel adds to the cover whether it is drawing or only measuring, and a measuring flag replaces the reachTaken pointer. An empty cover box must not be unioned into the reach, and a link with no points should give an empty point list, not a negative size.

The existing repaint test, where a repaint of only the label's far part must still draw it, needs to keep passing. I'll move its body into a fixture helper so further cases can check the reach after a label or font change and then repaint.